The formatting of `differenceFrom` in this test file, and in the other sources touched alongside it, does not match the project's formatter settings, so any run of the formatter produces noise. Bring the layout into line with the formatter output, keeping behaviour unchanged, so future reviews show only real edits.

`differenceFrom` compares the first `frames` stereo frames of `played` against `whole` starting at `frame`. It returns 65536 when the frame is negative or either buffer is too short. Otherwise it returns the largest absolute sample difference. The logic is fine. The only issue is the signature wrap: the parameters break after the second vector, leaving `frame` and `frames` on the next line. The formatter, with its wider column limit, instead fits `std::int64_t frame` on the first line and wraps only `frames`. The other files show the same pattern: short bodies collapsed onto one line, long expressions rewrapped, comment spacing fixed, and switch case indentation changed. All of it is formatter output.

I am applying the formatter's result exactly instead of hand-tuning, so it stays stable on rerun. Nothing semantic changes. The bounds check, the loop and the return value stay as they are. The existing tests should pass untouched, and no new test is needed. The useful check is that a formatter dry run reports nothing afterwards.